In the package-loading benchmarks, the two `TestPackage::Build(...)` declarations are wrapped across two lines, though each fits on one. That breaks from how the rest of the code is formatted. They should sit on a single line, so the file reads consistently and a formatter check passes.

Both `BM_LoadShippedPackage` and `BM_RecordScan` build the same test package with `TestPackage::Build(1'500'000, {17843, 8192, 262144, 512, 138416})`. Each declaration is split after the `=`. Joined, the line is about a hundred columns. That is longer than an 80-column limit, so the project's column limit is probably wider, perhaps set by a formatter config that I should check before relying on it. The split is purely a layout choice and changes nothing about what runs.

The fix is to join each declaration onto one line and leave the arguments, the `MemoryPackageFile` setup, the span window and the benchmark registration as they are. I could factor the shared build into a helper, but that is a refactor, not a formatting fix, so I won't. No behaviour changes and no test is needed. Running the formatter check over the file should come back clean.